The "..." folder picker in the search window should show folders only and offer no way to create or change them. Today, on some desktops, the native dialog still shows a "new folder" button, only greyed out, or ignores the read-only request. The picker should show no such button at all, and the chosen folder should still go into the Folder box.

ChooseFolder currently calls QFileDialog::getExistingDirectory with ShowDirsOnly and ReadOnly. That usually hands the work to the platform's native dialog. There ReadOnly is at best a hint, and a "new folder" control may stay visible, perhaps only disabled. A static call also gives me no dialog object I can adjust or that a test can inspect. So I'll build a QFileDialog myself. I'll set the title to "Select Folder", use Directory file mode and the same options, and add DontUseNativeDialog. Qt's own dialog has a child named "newFolderButton", which I can look up by name and hide. I'll guard that lookup with a null check in case the name changes. If the user cancels, the function returns an empty QString, as before. Otherwise it returns the first entry of selectedFiles().

The test goes in the search window tests. A zero-delay timer catches the active modal dialog. It checks the title, the Directory file mode, the ShowDirsOnly option, and that the button exists but is not visible. It then selects a folder and accepts the dialog, and the test confirms that the Folder box shows that path.